Work cannot be kept between sessions, and edits cannot be taken back. Today the ファイル menu only opens and saves the image and exports it. The 編集 menu starts at ｺﾋﾟｰ. There is no way to save the current work and come back to it, and a misplaced click can only be fixed by hand. I want 作業を開く, 作業を保存 (Ctrl+S) and 作業に名前を付けて保存 in the ファイル menu. I also want 元に戻す (Ctrl+Z) and やり直し (Ctrl+Y or Ctrl+Shift+Z) at the top of 編集. Both should name the step they would act on and be greyed when there is nothing to do.

The menu constructor builds each menu through addItem. Each item gets an object name, a caption, an optional ImageList icon and a WindowCommand, and triggering it emits triggered(command) for the window to handle. The ファイル menu has the image open and save items, 全体を書き出す, a separator and printing. The 編集 menu begins straight away with ｺﾋﾟｰ. Nothing here knows about a work file or an edit history, so a user has no entry point for either, even though the window now owns a WorkDocument and a WorkHistory.

For the ファイル entries I keep the existing pattern. Three new items sit after 保存, with no icon, and emit new commands OpenWork, SaveWork and SaveWorkAs. 作業を保存 takes Ctrl+S, because saving the work is what a user expects that key to do. I still need to check that no other action already claims Ctrl+S or Ctrl+Z, or Qt reports an ambiguous shortcut and fires neither. The WindowCommand enum needs the five new values. The window's command handler has to act on them: reading and writing the work file, and calling undo and redo on the history. That work lives in the window code, not here.

For 元に戻す and やり直し I hold both actions in members, because their state changes over time. They go at the top of 編集, followed by an undoSeparator. やり直し gets two shortcuts, Ctrl+Y and Ctrl+Shift+Z, so both habits work. Each has a status tip, and both start disabled so they are never live before a history is attached.

The stack inside WorkHistory suggests an alternative: QUndoStack::createUndoAction and createRedoAction give self-updating actions for free. I don't use them. They would take the action away from the triggered(WindowCommand) route every other item uses. They also follow only the stack's own canUndo, and the history must grey both while an action is still being recorded, between a press and its release. So followHistory takes the WorkHistory and reads two things. The enabled state comes from history.canUndo and canRedo. The captions come from the stack's undoText and redoText.

The caption is the bare verb when the step text is empty. Otherwise it is the verb, ": " and the step name. A follow lambda applies all of this. It is connected to availabilityChanged with the menus object as context, and called once at once so the initial state is right without waiting for a signal. The lambda captures the history by reference. That is fine as long as the history outlives the menus or the connection dies with it, which the sender-based connection ensures. The window has to call followHistory right after creating the menus.

A test should cover these states:
- Right after followHistory on an empty history, both actions are disabled and read just 元に戻す and やり直し.
- After a named step is recorded, 元に戻す is enabled and its text carries the step name.
- After undoing, やり直し is enabled with that name and 元に戻す falls back to the bare verb if nothing is left.
- While a begin is still open, both are disabled.

It should also check that the shortcuts are as set and that triggering each action emits the matching command.